The configuration dialog cannot be translated. Its visible text is written as fixed literals: the speed entries, the serial framing choices, the "Results database" box with its placeholders and tooltips, the explanation shown when the port is a Modbus TCP gateway, and the titles of the log-folder and XML file pickers. Translators never see these strings, so a localized build still shows this dialog in English. Other parts of the application are being made translatable too. This dialog should offer the same strings to translators, and it should look exactly as it does today when no translation is loaded.

Today `config` builds much of its visible text in code, not in the .ui form, and every piece of that text is a `QStringLiteral`. The constructor fills `cmbSpeed` with "%1 bps" entries and `cmbConfig` with four framing descriptions. `setupRecordsGroup` creates the "Results database" group box and gives `ed_dbUrl` and `ed_station` their placeholder and tooltip text. `setNetworkLink` builds the gateway explanation. `chooseLogDirectory` and `chooseXmlFile` pass literal dialog titles. The translation tools only extract strings that go through a translation call, so none of these reach a translation file. That is the whole cause of the problem.

`config` is a `QDialog` subclass, so I can wrap each user-facing string in `tr()`, and the strings get the class's own context. Elsewhere in the project, code that is not inside a QObject uses `QCoreApplication::translate` with an explicit context, as the port list, the endpoint parser and the parameter-file helpers do. Here that would only add noise, because `tr()` is already available. The multi-line tooltip and the gateway message are adjacent string literals. The compiler joins them into one literal, so `tr()` still receives a single source string and the extraction tool should read it as one message.

Some strings must stay literal. Object names such as `grp_records`, `ed_dbUrl`, `ed_station` and `chk_reconnect` are identifiers that code and tests can look up, so translating them would break those lookups. The file filter "XML (*.xml)" holds a glob pattern, and I leave it as a literal. The "Reconnect automatically" checkbox label is still a literal in this pass. It is visible text, so it still needs a look in a later step. I am not claiming it should stay untranslated.

The "%1 bps" entry keeps its placeholder inside the translated string, and `.arg(bps)` runs after `tr()`. A translator can then move the number or change the unit wording without touching code. The framing strings deliberately pad "Odd par. " so the columns line up. That padding becomes part of the source text, and translators will have to keep something similar if they care about alignment. Because the source strings stay exactly the same, the English UI does not change when no translator is installed. In `setNetworkLink`, the non-network branch still returns an empty `QString`, which should not be translated.

Nothing else in this file has to change in behaviour. The `change_records` connection, the geometry values and the widget set all stay the same. The surrounding changes in other files move the report command's includes to `records/` and adjust its option help, but they don't touch this dialog. After this change the translation source files probably need regenerating, so that a "config" context with these messages appears. That is a build or tooling step, not code here.

A test should pin down two things. First, with no translator loaded, the dialog shows the same text it did before: the speed combo entries end in " bps", the four framing entries match, and the group title, placeholders and tooltips are unchanged. Second, with a small `QTranslator` installed that maps one of these strings under the "config" context, a newly built dialog shows the translated text. That proves the strings now go through the translation machinery. The object names should still resolve after translation, so a test that finds `ed_dbUrl` by name keeps passing.